Comparing two package versions gives the wrong answer. A release such as 1.0.0 sorts below its own pre-release 1.0.0-alpha, numeric pre-release parts compare as text so "-10" sorts below "-9", and build metadata after "+" changes the order. Version checks need to follow semantic-versioning precedence.

Today `SemVer` has a defaulted `operator<=>`, so it compares member by member: `major`, `minor`, `patch`, then `pre` and `build` as plain strings. The empty `pre` of a release sorts below any pre-release text, digits compare character by character, and `build` breaks ties even though it should not affect precedence. The memberwise default cannot express these rules, so I declare a free `operator<=>` returning `std::weak_ordering` (which needs `<compare>`) and define it in the source file. It compares the core numbers first. A version with no pre-release ranks above one that has one. Otherwise the dot-separated identifiers of `pre` are compared in turn: numeric ones by value, numeric below alphanumeric, text lexically. When one list is a prefix of the other, the longer should probably rank higher. I keep the defaulted `operator==`, so 1.0.0+a and 1.0.0+b are equivalent but not equal. That is why the ordering is weak rather than strong, and I say so in the comment next to the declaration.

Callers that relied on the strong result type, or that key an ordered container by `SemVer`, still need a look, since versions that differ only in build metadata now collapse together there. Tests should pin down these cases: 1.0.0-alpha < 1.0.0, 1.0.0-2 < 1.0.0-10, 1.0.0-1 < 1.0.0-alpha, 1.0.0-alpha < 1.0.0-alpha.1, and a build-only difference being equivalent yet unequal.